The name-order test only checks that sorting a list of wide names gives the listing order. Folder listings no longer hold wide names, though: each name is kept in the platform's own form, UTF-8 bytes on Linux and UTF-16 on Windows, and sorted in that form. Nothing yet shows that this sort agrees with comparing the names as texts. The risky cases are characters outside the basic plane and, on Linux, names whose bytes are not valid UTF-8. The test should also confirm that each entry's details stay with its name after sorting.

Today `SortByName` takes any vector of entries with a wide `name`. It folds each name once, sorts an index vector, and moves the entries into place. The test builds rotations of a fixed wide list and checks that the sorted result equals that list. The sort is changing to work over a single buffer of native characters, where each item carries a `NameSpan`. Where a name's units are ordered as its characters, it is compared by folding a-z to A-Z over the whole buffer. Otherwise it falls back to `Name_ListedBefore` on the text that `text_of` gives. The old test no longer fits that signature. It also never reaches the fallback path.

The fallback matters on Linux. A byte that is not UTF-8 reads as a lone surrogate in U+DC80..U+DCFF, which lies between U+D7FF and U+E000. As raw bytes, though, 0xFF sorts above the lead byte of U+E000, and a stray 0x80 sorts below every lead byte. The byte order and the text order therefore disagree exactly there. So the test needs names that sit on both sides of that gap: "\xED\x9F\xBF" (U+D7FF) and "\xEE\x80\x80" (U+E000). It also needs names with bad bytes mixed in: a trailing 0xFF, 0xE9 bytes around an ASCII letter, the overlong "\xC0\xAE", and a lone continuation byte after "Z". On Windows these raw-byte cases do not apply, so they go behind `#ifndef _WIN32`. The common names go through a small `Native` helper, which decodes UTF-8 to UTF-16 on Windows and passes bytes through elsewhere. I add a character beyond the basic plane, a three-byte character, and case pairs like "abc"/"aBc"/"ab" to exercise the exact tie-break.

I am not hard-coding an expected order. The point is agreement with `Name_ListedBefore`, so I assert that every adjacent pair satisfies it. That also keeps one test valid on both platforms.

I test through the listing itself, `FolderListing<int>`, rather than calling `SortByName` directly. Each name is added with its index as the facts. After `Sort`, the check `NativeNameOf(i) == names[FactsOf(i)]` pins down that facts move with their names. I vary the starting order by a shift and a stride of 7. The name counts are 13 and 19, both coprime to 7, so every name is added exactly once per rotation. The other listing tests need updating for the new `FolderEntries`/`FolderNames` accessors and for `ListFolder` returning an error number instead of a bool.